When a parent switches the game's language from the preferences, the voice recording page keeps its old-language text until the program restarts. The heading, hint, buttons, tooltip and level meter name should all follow the new language at once. Other pages and dialogs should do the same.

Right now VoiceRecordingPage sets most of its strings with tr() only once, in the constructor. That covers the heading and hint labels, the record, play, keep, again and delete buttons, the delete tooltip and the level meter's accessible name. enter() also re-labels the record button as "停止" or "录音". The heading and hint are local variables, so nothing can reach them afterwards. When the application language changes, Qt sends QEvent::LanguageChange, but the page ignores it. I'll follow the standard Qt pattern, the same one PlayerPicker and PreferencesPage are getting. I keep the heading and hint in members and move every translatable string into one retranslate(). The constructor calls it, and changeEvent calls it on LanguageChange after passing the event to the base class.

The record button is tricky. Its text depends on the current step, so retranslate must not simply reset it to "录音". I'll pull that choice into labelRecordButton(), which both enter() and retranslate() use. That way a language change in the middle of a recording still shows "停止". A test should install a translator or post LanguageChange and then check the labels. It should also check the record button both while idle and while recording.